When the settings file cannot be read all the way through, for example because a keyword record is missing, the error is reported and startup goes on. On exit, though, the file written back can again fail to read. Next time it can also show keywords different from what the window showed. The file written after a failed read should read back cleanly and show the same values.

Today Set_Defaults catches the read failure and reports it, either as the font message or through Report_Error with the step reached. After that the window is left partly filled. The keyword list, cboKeywords, is built from Keyword1 to Keyword3 in Print_Settings. A slot that comes after an empty one has no place in that list. So the record can hold keywords that the list never shows, and the save later on writes the record, not the list. I don't want to rework the reader. The simplest fix is that, after an error, the record takes what the list actually shows. For each of the three slots, if the list has an item at that index the slot gets its text, encoded with Files::Encode. Otherwise the slot becomes an empty string.

A null list means the window was never built far enough, so in that case I leave the record alone. Probably the save path does not need to change, but I should check it. The test should remove the keyword line, start, and quit. It should then check that 22 lines are written, that a restart reports nothing, and that the indent, project name and keywords match what was shown. A second quit should write the same bytes again.